The short-name table keeps a second, hash-keyed index of its present entries purely to find names that are equal without regard to case. The index costs memory and must be kept in step at construction, copy, insert and remove. The table's ordered entry set already keeps case-equal names side by side. Case-insensitive lookups should work directly from that set, with the same results and without the extra structure.

Today `State` holds `byFolded`, an unordered multimap from `foldedHash` to entry pointers. `findFolded` looks up a hash bucket, filters out collisions with `compareFolded`, and calls `each` on the matches. Keeping it correct takes an `index` call in the constructor (after a `reserve`), in the copy constructor and in `insert`, plus an `unindex` in `remove` that scans a bucket to erase one pointer. But `entries` is a `std::set` in `ListingOrder`, and case-equal names sit together in it. So a `lower_bound` on `Key{folded, {}}` followed by a forward walk, stopping once `compareFolded` is nonzero, finds the same group. Batches also look names up in listing order, so the walk tends to hit memory already in cache. With the hash gone, `foldedHash` has no users and can go.

The set also keeps erased entries until they are settled, which the multimap never held. The walk therefore has to skip anything not `present`. I still need to confirm that `Key{folded, {}}` orders at or before every entry with that folded text under `ListingOrder`; otherwise `lower_bound` could step past one. Tests should cover these cases. A lookup should find every case variant and skip a removed one that is not yet settled. A name with no match should return null. The same should hold after an insert and in a copied table.